The POSIX filesystem source in the platform layer doesn't follow the project's formatting conventions. Its system and standard headers come before the project headers, in a separate group. Several one-line functions and loop bodies are squeezed onto a single line. This makes the file look different from its siblings, and it makes formatter runs and reviews noisy. Bring the file in line with the house style: project headers first, then one sorted group of system and standard headers, and function and loop bodies on their own lines. Behaviour must not change.

The file opens with two blocks of system includes. The POSIX headers (dirent.h, fcntl.h, sys/file.h, sys/stat.h, unistd.h) come first, then the C++ standard ones. Only after those come the project headers from base/ and platform/. Elsewhere the style puts the project's own headers first, so the file doesn't match. Some short definitions are also written on one line: isSep, openWrite and FolderListing::started. So is the trailing-slash pop loop in createFolders. The formatter settings probably don't allow single-line function bodies or loop bodies on the same line.

I'll move the project includes to the top and merge all the angle-bracket headers into one alphabetically sorted block. The POSIX and standard headers end up interleaved rather than kept as two groups. I could keep separate POSIX and standard groups, but a single sorted block is what the formatter would likely produce, and matching its output keeps later runs quiet. Reordering is harmless here. These headers don't depend on each other's order, and nothing in the file relies on a macro set before a particular include. Still, I'll rebuild to confirm it compiles. The short functions get their bodies on separate lines. The while loop in createFolders gets its pop_back on its own line, with no braces. The single-line if-return statements stay as they are, since the style seems to allow those.

Nothing else should change: no logic, no signatures, no comments. No new test is needed. The existing filesystem tests should pass unchanged, and a formatter check on this file should report no differences.